Speed buttons on a skinned tool bar draw only from the bar's Images list. The bar's hot and disabled image lists do nothing: a button under the pointer or a disabled button should show the matching image. When an assigned image list is freed, the bar and its buttons keep pointing at it. With the scroll buttons shown, the client area and the stretched skin face do not follow the scroll position. Divider bevels are pushed to the vertical centre like any other child, and children are not recentred when the bar is resized or moved.

Today SetImages stores FImages and walks the speed buttons, setting each button's ImageList field and repainting it. There is no behaviour behind the hot and disabled lists and no override of Notification. If someone frees a list the bar points at, FImages is left dangling, and so is each button's ImageList, because nothing hears about the removal. CentreChildren takes ClientRect once and moves every non-aligned child to the middle, skipping only TqlSkinLookup, which centres itself. It runs from SetBounds when AdjustControls is set, and nowhere else.

For the images, each setter should store its list, watch it for removal and refresh the buttons. For Images this means calling the button's new SetImageList instead of writing the field, so the button does its own watching and repainting. Hot and disabled lists are not pushed to the buttons at all, because the button can read them from its parent bar when it paints. Here the setters only repaint every button, so I add a small RepaintButtons. The test should pin down the order of precedence: the hot list under the pointer, the disabled list drawn unchanged while disabled, and otherwise Images. A missing hot list falls back to Images. A missing or empty disabled list falls back to Images drawn greyed. A button that is not on a bar uses its own list. Notification then clears whichever of FImages, FHotImages and FDisabledImages matches the component being removed, after calling the panel's handler. The button needs the same handling for its FImageList.

When the scroll buttons are shown (FButtonsShown), the client rect should cover the full content width, FContentWidth, offset by -FScrollPos, so that the children actually scroll. I build it from the whole client height. When FIndex is -1 I trim one pixel from the top and bottom. Otherwise I keep the inherited top and bottom, except for a borderless bar with no caption and ResizeMode 1, which keeps the full height. The stretched face (ResizeMode 2 with a Picture) has a similar problem. Letting the panel build it at the reduced size would squash the skin. Instead I build the face at the bar's full Width() and Height() and copy the part that starts at kButtonWidth.

For centring, I pull the formula out into ToolBarCentredTop(control, top, height). It returns the given top unless the parent is a TqlSkinToolBar with AdjustControls set. Lookups and bevels can then call it from their own SetBounds, and CentreChildren passes them their current Top. A divider bevel centres itself from its own rules instead of being forced into the middle. Other controls still go through the shared helper, so their result is unchanged.

Resizing does not always come through SetBounds, for example alignment or a layout from the parent. So after the panel's WndProc has handled WM_WINDOWPOSCHANGING, I recentre too, but only when a handle exists and AdjustControls is on, to avoid doing work before the window is created.

Tests should cover the image state table above, clearing of freed lists, a bevel keeping its own top while an unskinned child moves to the middle, and the children's positions following a scrolled bar. A visual demo with a bar, a divider, a menu speed button, a captioned panel and a status bar, drawn with and without a skin, is worth having for a person to look at.